When the game window loses focus and background play is off, the game should pause and its running play timers should stand still. Time spent inactive should not count toward them. Today the timers keep running while the player is away, which shortens or skews timed play.

The play timers have a start value, and a per-timer run field says whether they are counting. Elapsed time is presumably measured from the platform clock against that start. Nothing shifts the start while the window is inactive, so any time the player spends away still counts. I want PlayTimersUpdate to be the one place that watches w->active together with BackgroundPlay. When the window goes inactive with background play off, it sets GamePaused. When activity returns, it clears GamePaused and pushes each running timer's start forward by the paused span. Timers that are not running keep their start. Shifting start is simpler than keeping a separate accumulated pause total, because every reader of start then sees the right elapsed time unchanged.

Edge cases matter here. Repeated updates while still inactive must not shift anything or restart the pause. With BackgroundPlay set, losing focus must never pause the game. The test should cover all of these using the test clock: start at 10000, advance 500 while inactive, then reactivate. It should check that timer 0 ends at a start of 10500, that timer 1 stays at 10000, and that GamePaused flips to 1 and back to 0. It should also check that GamePaused stays 0 once background play is on.